In the radical lookup window, the stroke-count headings in the grids are hard to read or get clipped. Under a dark desktop theme they come out grey on grey, because headings cannot be selected and are drawn in the disabled text colour. Under a large system font, the widest heading ("+19") is cut off at the edge of its cell. The headings should keep the view's normal text colour and fit inside their cells whatever the theme or font size.

GlyphModel gives headings, the rows with a negative value, a font two pixels smaller than the default, with a floor of 9. It also gives them the application palette's alternateBase as their background. Headings are not selectable, so the delegate draws them in the disabled text colour. On a dark palette that is a dim grey on a dark grey. Nothing limits the heading font to the cell, so a 20-point desktop font makes a three-character heading wider than kCell. The size hint also follows the text, so cells can differ in size.

For the font, I keep the current "a little smaller" rule. Then I step the pixel size down while the advance of "+99" exceeds kCell - 8, stopping at the 9-pixel floor. "+99" stands for the widest a two-digit heading can be. I shrink the font rather than widen the cell, so the grid keeps its regular shape, and SizeHintRole pins every cell to kCell - 2 square. For colour, I return the palette's text brush as ForegroundRole for headings, which overrides the disabled look. I take the palette from the owning view (the model's parent, cast to a widget) and fall back to the application palette otherwise. The background uses the same helper, so heading text and background come from one palette.

A test should set a dark palette and a 20-point application font, open the radical window, and grab the first heading cell. Its lightest pixel must be bright. Then it selects radical 85 (water), which has two-digit additional stroke counts, and checks that every "+" heading's text advance is narrower than its visual rect. At least one of those headings must be three characters long.